The channel editor has no way to move channels in or out except by reading a radio or opening a saved file, and the grid cannot be edited in bulk. Users want to export the channel list to a CSV file and import one back, either replacing everything or merging. They want Cut, Copy, Paste, Delete and Select All in the grid, working with spreadsheets through tab-separated text. They also want to insert an empty channel, delete channels, and move channels up or down. These commands belong in the menus and the grid's right-click menu, and must be unavailable while a radio transfer is running.

Today the main window's File menu offers New, Open, Save, Save As and the print commands. The Edit menu has only Undo and Redo, both wired to the channel view. Whenever a transfer runs, onTransferState disables a fixed list of command ids, so a print dialog cannot start its own event loop inside the transfer's. Nothing in the window can get channels in from or out to a text format, and the grid has no clipboard or row operations.

Most of the work lives elsewhere. The channel view is gaining copyCells, cutCells, pasteCells, clearChannels, selectAllCells, insertChannels, deleteChannels, moveChannels(int) and replaceTable, each that changes the table recorded as one undo step. The command-id header gains the standard edit ids and our own ids, and the texts header gains the menu items, the prompts, and the kImported/kExported status texts. The main window's part is to expose all of this. The five clipboard commands are a uniform set (id, item text, prompt, standard key sequence, slot) that would otherwise repeat the same three lines each time, so I drive them from a small table of pointer-to-member slots, and Insert/Delete Channel join it. Move Up and Move Down take an argument, so they get their own lambdas with Ctrl+Up and Ctrl+Down. I set the grid to Qt::ActionsContextMenu and add the same QActions to it, with one separator, and leave Undo and Redo off it. That way enabling or disabling an action covers both menus.

Import and Export go under File, between Save As and Print. fileImport asks for a list file, lets an import dialog choose between replacing all and merging, then calls importList. importList first commits any open editor. It refuses files over 16 MiB, since a channel list is a few kilobytes, and reports either "too large" or the open error through kCannotOpenFile. It then hands the bytes to importChannelCsv along with the current table, the radio type and the language. A file-level error stops the import with nothing changed. Otherwise replaceTable installs the result as one undo step, and the status bar reports the count from kImported. If there are refusals, warnings or notes, a summary box lists them one per line, refusals and warnings as name:line, adds any emptied-channel note, and shows a warning icon only when some lines were refused. Export suggests the open file's base name with .csv and writes through saveFileSafely, so a failed write cannot leave a half-written list. The channel count is the newline count minus one for the header, floored at zero. Exporter warnings appear in a box under the same sentence.

I could have put the CSV parsing in the window, but keeping it in a pure function over ChannelTable keeps it testable without Qt. The window only does file I/O and reporting.

onTransferState has to grow. Import, Export, Cut, Paste, Delete, Insert/Delete Channel and Move Up/Down all change the table or open dialogs, so they go into the disabled list. Copy and Select All change nothing and can stay enabled. Since the grid context menu shares the same actions, it follows along.

Tests should check that an oversized or unreadable file is refused and leaves the table untouched, that a file error changes nothing, and that a successful import is exactly one undo step. Export of an empty table should report zero channels, not minus one, and export then import should round-trip the table. While a transfer runs, every listed action, including the context-menu entries, should be disabled.